There is no way to see what a run would do without letting it change files. Users, especially on the command line, want a dry run. It should report, for every row a real run would visit, what would change, and surface the same refusals, messages and run-ending errors. It must touch nothing on disk, including the mending of rewrites cut short by a kill, so a risky batch can be checked first.

TRunEngine::Run drives a run off a RowFeed and ends in Finish, and the work per file goes through pipeline_. I want a sibling entry point that walks the same path without applying anything. It checks idle_, reads options through host_.ReadOptions, and rejects bad dates through ValidateDates with host_.ShowMessage. It builds the same FileChanges (setMask from SetAttrMask only when setAttr is on, then Follow) and visits rows with IsRowVisited while AsksForChange holds. For each row it opens the file with OpenRowFile and asks pipeline_.Plan for a FilePlan instead of changing the file. I keep this separate rather than adding a flag to Run, because Run takes a feed and row count, probably flips idle_, and ends in Finish. A preview is synchronous over rows already listed, so the CLI adds all items first. The core applies Start's refusals: a busy search, a run in progress, an empty list.

The edge cases have to match what a real run reports. A file that fails to open is reported through FileFailed and skipped. Each planned failure goes to FileFailed after the plan reaches the callback. An end with endsRun triggers ShowError with RowsLeftInScope and stops the loop. The CLI must also skip MendInterruptedRewrites when dryRun is set. Tests should pin down four things. No file changes. The failures and errors match a real run, and the preview stops at a run-ending error. It returns false when not idle or when the dates are invalid.